The background process info tests depend on real time. They sleep for fixed spans and wait up to five seconds for a measurement signal. That makes them slow, and they can fail on a loaded machine. They also cannot check the timing rules exactly: nothing shows that a new measurement waits the whole minimum interval after the last one, or that a process is forgotten exactly when its window runs out. I want these tests to run on controlled time, to be deterministic, and to pin each timing bound to the millisecond.

Right now each test waits on the wall clock. `waitForMeasurement` spies on `measured` and waits up to 5000 ms for it. The forgetting test sleeps 60 ms with `QTest::qWait` to get past a 50 ms forget window. The invalid-id test sleeps 20 ms and then checks that nothing was measured. All of these only say "roughly". A slow machine can push the 60 ms sleep anywhere, and a 20 ms sleep proves little about a timer that simply had not fired yet. No test covers the minimum interval between measurements at all.

I want every test on a manual clock that the test drives, the same way the workspace, quitter and sleep tests are moving to one. That only works if `BackgroundProcessInfo` schedules its measurements and stamps its "last asked" times through the current clock instead of real timers. I still need to check that part of the class and move it if it doesn't. Each test then opens a scoped manual clock first, so the object under test picks it up when it is built.

The measurement itself still runs on a worker thread that reads the scripted table, and a manual clock cannot replace that. So the helper `measure` settles the clock to start whatever is due. It then asserts that a measurement is either under way or already reported; if neither, the test fails at once with "no measurement started" instead of timing out. Only when the signal has not arrived yet does it wait, with a generous 60000 ms bound that exists purely to stop a hang. The clock answers when a measurement starts, and the wait is only for the thread to finish. I considered keeping a short real wait, but that brings back the flakiness I want gone.

The edges worth pinning are these. Asking must never start a measurement inside the call, so I check `isMeasuring()` is false right after the first questions. With a 2 s interval, advancing 1999 ms must leave the reader asked only once. One more millisecond, passed on the clock, must then let `measure` start the second read. I still need to confirm how `pass` differs from `advance` in the clock support; probably `pass` moves time without firing anything, so that `measure` does the settling.

For forgetting, I give 21 and 23 distinct footprints so a wrong answer can't hide behind equal values. After exactly 50 ms both are still known. I ask about 21 again at that point, advance 1 ms more, and then 23 must be gone while 21 stays. That shows the window is measured from the last question, and it pins the bound as "older than", not "at least". Process 20 going away must still drop its footprint on the next measurement, regardless of time.

For invalid ids, nothing should be scheduled at all, so `pending()` must be zero before settling. After settling there must be no measurement and no reader call. With the clock in place, `QTest` is no longer needed here, and the first test keeps its check that answers come from the last measurement rather than a fresh read.